When the Quorlix library is built as a shared library, the Matrix4f types and the free vector-by-matrix multiply helpers are not exported. Client code that links against the DLL or shared object fails with unresolved symbols. This happens whenever it uses out-of-line members such as Matrix4f::Identity or calls MulVector3Matrix4x3 or MulVector3Matrix3x3. The matrix header should expose these symbols the way the rest of the public math API is meant to be, so consumers link cleanly.

The matrix header declares Matrix4fC, Matrix4f and four free functions, MulVector3Matrix4x3 and MulVector3Matrix3x3, each with a Vector3f and a Vector2f output. None of them carries a visibility or dllexport marker. In a static build that is harmless. In a shared build, anything defined in a .cpp stays internal to the library: the static Identity member, the non-inline members and the free multiply functions. Callers then get link errors. The accessors inline in the header, like Get and Row4, are not the issue. The out-of-line definitions are.

The project has an export macro, QUORLIX_API, in quorlix/platform/Export.h. The other math headers are getting the same treatment: Vector2f/3f, Normal3f, Planef, Spheref, Quaternionf and CullFrustumf. So I include Export.h here and tag both classes and all four free functions with QUORLIX_API. Tagging the whole class, rather than picking members one by one, matches how the sibling headers do it. It also covers statics like Identity without further thought. The base Matrix4fC has to be exported too, because Matrix4f derives from it and the free functions take it by reference. On MSVC, a dllexport class with a non-exported base produces warnings and possibly missing base symbols.

Nothing changes in behaviour or layout. The inline operator* stays inline. Any .cpp defining these functions still needs the library build to define the macro's export side, which I assume the build already does. A useful test is a small consumer executable linked against the shared library that reads Matrix4f::Identity and calls each MulVector3 overload, so link failures surface.